The provider HTTP client has a single process-wide instance, and every exchange it makes is capped at a fixed 120 s total, from connecting through the last body byte. A caller that needs a different cap cannot get one. Examples are a short-lived probe that should give up quickly on a silent server, or a test that must see a timeout without waiting two minutes. Such a caller needs its own client with its own total limit and with every other rule of the shared client unchanged. The shared client's behaviour and its retry-on-failed-start-up semantics must stay as they are.

Today get_provider_http_client holds a function-local mutex and returns the cached client if there is one. Otherwise it runs curl_global_init once, which it retries on a later call if it failed. It then builds a Shared holding a CURLSH share with locks for connections, DNS and SSL sessions, and caches the result. Shared::perform sets CURLOPT_TIMEOUT_MS from the constant kTotalTimeoutMs, so the limit is baked into every handle. There is nowhere to carry a different value, and a second client with a different limit cannot exist.

My plan is to move the limit into Shared as a total_limit_ms member, defaulting to the shared 120 s, and have perform read it. The build steps move into a private static, ProviderHttpClient::build_locked, which takes a std::chrono::milliseconds. get_provider_http_client keeps its caching and calls build_locked with the shared limit. A new make_provider_http_client calls it with the caller's limit and returns an uncached client, so its pool closes when the last copy goes away. I am keeping the constant as a chrono duration, kSharedTotalLimit, so the type says what the number means.

The curl global start-up is the subtle part. It has to run once per process no matter which entry point comes first, and a failure must not be remembered. I am pulling it into start_curl_locked, guarded by one namespace-scope client_start_mutex that both entry points take. The shared-client cache then uses that same mutex instead of its own, so a single lock orders global init and cache filling. An alternative is std::call_once, but it does not retry after a failed init in a way that keeps the current "next call tries again" contract, so the flag plus mutex stays. build_locked is private, and the header declares both free functions as friends, so nothing can build a client without holding the lock.

There are edge cases. A zero or negative limit must not turn into a libcurl timeout of 0, which means no timeout at all, so I clamp it with std::max to at least 1 ms before the cast to long; the header promises "at least 1 ms". Millisecond counts beyond long's range on some platforms are a theoretical concern. I only clamp the low end, which is probably acceptable for realistic inputs. A failed build of the shared client must still leave the cache empty, so the cache is assigned only after build_locked succeeds. The error texts keep the same "HTTP client error: " prefix, and make_provider_http_client fails in the same way.

The header doc needs updating. The 120 s statement gets a note that a client built with make_provider_http_client has its own limit, and I need to add the declaration with its contract. The test mock server needs a way to accept a connection and then stay silent. It also needs a closed local port for refused-connection tests, and proxy variables cleared so requests reach 127.0.0.1 directly. Those helpers come along with this work.

Tests should pin down several things. A client made with a short limit, talking to a mock that holds its reply, fails with a timeout well before 120 s. A held reply that is released within the limit still succeeds. A refused connection reports a transport error without leaking the URL. The shared client is still returned as the same instance across calls. Building a private client before or after the shared one works in both orders, since global init is shared.